When the application runs under Wine, it gets no taskbar button. The app window is put on screen after starting off screen, and in that case Wine's taskbar never adds a button for it. The application should show a taskbar button under Wine just as it does on Windows.

PutAppWindowOnScreen runs once while FAppWindowOffScreen is set. It takes the kept state and shows FAppWindow. If the state is iconic, it uses SW_SHOWMINNOACTIVE. If the state is visible and not iconic, it uses SW_SHOWNA, so a form already shown at start keeps the activation. Wine's taskbar, though, adds a button only for a window whose show activates it. A non-activating show leaves the app with no button at all. So the visible, non-iconic branch needs SW_SHOW, and the comment above the function should say why.

The cost is that the app window may now take activation from a form shown at start. That needs a look, and the form may need reactivating elsewhere. The iconic path keeps SW_SHOWMINNOACTIVE. Under Wine it probably still gets no button, so it is worth checking. A test should pin down that a visible, non-iconic app window ends up with a taskbar button under Wine and is still activated correctly on Windows.